Carved files are numbered from 0 in each type folder on every run (JPEG/0.JPEG, JPEG/1.JPEG, ...). A second carving run into the same saving path therefore overwrites the files an earlier run left there. Each run should instead continue numbering after the highest number already in the folder, so that nothing earlier is lost. Separately, files are always written as whole sectors. When the file's format tells exactly where the file ends, the saved file should be cut to that length.

Today SaveCarvedFile builds the path as folder / (number + "." + name), and the caller's number starts at zero. The header comment says plainly that an existing file of that name is overwritten. To fix this, the writer has to find, per folder, the number after the highest "<digits>.<name>" already present and add the caller's number to that base. I compute the base once, the first time this writer writes into a folder, and keep it in a map keyed by the folder's native path. Files written during this run then don't move the base, and the caller's running numbering stays contiguous. Rescanning before every file would be slower. It would also count this run's own files twice, so the numbers would jump.

nextFreeNumber returns 0 for an empty or unreadable folder, so a failed directory iteration still lets writing go on. The filename parse has to reject names that are not exactly digits followed by "." and the type name. It also has to cap the digit count at 19, so the value cannot overflow a uint64. A name holding the maximum uint64 must not wrap to 0 when one is added.

For the exact length, SaveCarvedFile takes an optional exactBytes, defaulting to 0 so existing callers keep whole-sector behaviour. It truncates only when the value is non-zero and less than the sectors' bytes, and it lowers bytesRecovered_ by the amount cut. A failed ftruncate has to close the fd and report kCarveWriteFailed with a message. RawCarver needs to pass the measured length, and CarvedFile gains bytes and a complete flag.

Tests should cover:
- numbering that resumes after existing files, ignoring non-matching names;
- an unreadable folder falling back to 0;
- truncation to the exact length;
- leaving the file whole when exactBytes is 0 or not below the sector total.